Four test fixtures (ProfileFileTest, PlayerFileTest, RatingHistoryTest, PlayerSessionTest) each repeat the same setup: a temporary directory, a check that it is valid, and a path to a named file inside it. Consolidate this so each fixture only states its file name, keeping the tests' behaviour the same.

Each of these fixtures derives from ::testing::Test. Each holds a QTemporaryDir named folder and a QString named path. Each SetUp asserts folder.isValid() and then sets path from folder.filePath with its own name: "tavolin.ini", "tavo.lin" or "tavolin-history.sqlite". Only the file name differs. I will move the folder, the path and the validity check into one shared test base, FileInTemporaryFolder, in its own header. That base takes the file name through its constructor, and the fixtures pass their name through their own default constructors. I could have used a helper function that each SetUp calls, but every fixture would still declare the same members and the same SetUp.

PlayerSessionTest is the edge case. It overrides SetUp to build a blank player file, so it has to call FileInTemporaryFolder::SetUp() first. That keeps the folder check running before the file is built. Its own members, file and session, stay where they are.

The QTemporaryDir includes go from these test files. I still need to check whether QDir and QFile are used elsewhere in them. The existing tests should pass unchanged, because they still use path and folder by those names.